The transponder command code and the simulator and test sources around it do not match the project's formatting style. Tables are wrapped at odd widths, trailing comments are aligned inconsistently, there is a stray double blank line, and some short lambdas and if/else bodies are split across lines. Bring these files into line with the formatter's output so that later changes show only real edits. Behaviour must stay the same.

This file builds kReplyTimeoutTable from command codes and their reply timeouts. A later matching row overrides an earlier one, so row order matters. Today the table is wrapped at six entries per line with a short trailing line, where a wider column limit would allow more per line. There is also an extra blank line after kDefaultTimeout. NeedsReadinessFollowUp breaks its chain of four textnum::Contains checks in a spot where the first line runs past the limit. The simulator headers, the status-command handlers and the cut-reply test have the same kind of drift: trailing comments line up in uneven columns, lambdas that fit on one line are split, and an if/else is spread over four lines.

I will fix this by rerunning the formatter rather than hand-editing. That keeps the result reproducible, and the next formatting run will not undo it. The table keeps the same entries in the same order: HWST through ISFD, with DAST still at 1 and RDSE at 40. Reordering would change which row wins, so the order must not move. The follow-up check keeps the same four commands (#CKHW, #INTP, #STAD, #ISFD) joined by ||, split only at a different point. kDefaultTimeout stays 3. None of this should change behaviour, so no new test is needed. The existing tests, including CutReplies.EachStatusReplyCutAtEachLength, should pass unchanged. That suite, plus a compile, is the check that nothing but whitespace moved.